On a Wayland desktop the program runs as a native Wayland client, so docking, the tray icon and the global hotkeys, all of which depend on X11, do not work properly. When the session offers XWayland, the program should run through it on its own, without the user configuring anything. It should still respect a platform the user has named, and leave plain X11 sessions or Wayland without XWayland to Qt's default. Alongside this, the application object should provide the shell's services to the feature modules and install them itself, instead of exposing ad-hoc hooks.

Today `Application` owns an `AppContext` and a separate `CommandRegistry`, and modules reach into `context().hooks`. These are callables such as `prepareCalendar`, `reminderStartupPass` and `openDayQuery` that take the context as an argument. Nothing decides the Qt platform: `main` constructs `QApplication` straight away, so on Wayland Qt picks its Wayland backend. X11-only behaviour such as docking, the tray and global hotkeys then breaks. The platform is fixed when `QApplication` is constructed, so the choice has to come before that, in `main`, through `QT_QPA_PLATFORM`.

I'll make the decision a free function that takes a `QProcessEnvironment` and returns the platform name, or an empty value when Qt should choose. A test can then feed it fake environments without touching the real process. `main` only calls `qputenv` when the result is non-empty.

The rules are:
- A session counts as Wayland when `XDG_SESSION_TYPE` is "wayland" or `WAYLAND_DISPLAY` is set.
- XWayland is present when `DISPLAY` is set.
- An explicit `QT_QPA_PLATFORM` always wins.
- An X11 session gets nothing, since Qt already does the right thing there.

The test should pin down five cases:
- full Wayland variables with `DISPLAY` give "xcb";
- `WAYLAND_DISPLAY` and `DISPLAY` without the session type also give "xcb";
- Wayland without `DISPLAY` gives empty;
- x11 with `DISPLAY` gives empty;
- a user-set `QT_QPA_PLATFORM` of "wayland" gives empty.

For the module side, I'm folding the command registry into a new shell context, so `commands()` returns `m_ctx.commands`. Modules then get one object carrying the data file, the commands and a set of services with `provide`. A new `provideShellServices` step fills in the shell's own services.

The startup test changes to match. It provides `reminderStartupPass` as a service and checks the data file is open when it runs. The calendar preparation entry goes out of the expected order. The day query is reached through command 6 and the calendar window's menu action rather than a hook. Includes that moved, such as Autostart and QtUi, need updating wherever they are used.